When a connected set of aromatic candidates has no Kekulé structure, such as an odd ring, the orders that KxKekulize and KxKekuleSearch leave behind differ from what the exhaustive backtracking search would leave. Today those sets get as many double bonds as fit. I want their orders to match the backtracking search's last failed attempt exactly, byte for byte. For KxKekulize below 256 atom indices, that means the joint search over the whole molecule followed by the set-by-set search. Molecules that do have a structure must not change. Large odd systems such as an 11 × 11 grid must still finish in bounded time.

Right now KekuleSearchOver first settles open candidates that cannot become double: an end out of range, both ends on one atom, or an end that needs nothing. It then gathers connected sets of open candidates and solves each one with a perfect matching. Where a set has a structure, the matching reproduces the first structure a backtracking search would find, trying double before single in bond index order. Where a set has none, it keeps a maximum matching's double bonds. That failure output is well defined, but it is not what the backtracking search leaves. The header and the comment in KekulizeOver describe the component search and the joint search as interchangeable. That holds only when a structure exists.

The backtracking search's leftovers cannot be derived from a matching. On failure, each candidate keeps whatever order its last attempt wrote. Undo clears need and fixed stamps but never touches order, and a propagation that fails stops partway through. The result depends on the search's exact path: which atom it propagates from first, the order in which each atom lists its bonds, and the stamp arithmetic. The only faithful approach is to run that search step by step. I will keep the matching as a cheap oracle. It still runs first, and if every set succeeds its orders stand, so molecules with a structure behave as before. If it fails, I restore need, fixed and order to the state after settling and run the backtracking search. This needs copies of those three arrays, taken from the arena.

The backtracking search has to use explicit stacks. One stack holds frames for atoms that still have open bonds to make single. The other holds steps that are still on their double choice, since a single choice that fails returns straight past itself. Stamps follow the literal recursion. Each bond choice uses a stamp s, propagates from its begin atom at s+1 and its end atom at s+2, and the next choice starts at s+3. In the component pass, each set advances the stamp by one plus the number of bonds it adds beyond its first. Undo clears every need and fixed entry at or above a threshold, scanning only the atoms and open bonds involved. Each atom's arcs must follow the atom's own live bond list, filtered to open candidates where cand[idx] is that bond, because propagation walks them in that order. Atoms reached with a null pointer get no arcs.

For KxKekulize below 256 atom indices, the joint search runs first over all open bonds from stamp 2. If it fails, the component search runs over what the joint search left, and the joint result is returned. From 256 atom indices on, and always for KxKekuleSearch, only the component search runs. So KekuleSearchOver gains a joint flag. KxKekuleSearch passes false, KekulizeOver passes numAtoms < 256, and the header comments for both functions get rewritten.

Backtracking is exponential on something like an 11 × 11 grid, so I will cap the work at 1 << 22 units. Units are counted as bonds looked at during propagation plus entries scanned during undo. Once the cap is passed, the search stops immediately, the arrays are restored again, and the matching result stands. That keeps the polynomial bound and gives a deterministic fallback.

Tests should compare the new code against a plain recursive transcription of the backtracking search, on carbon-only molecules. They should check the returned boolean and every order, covering odd rings, mixed molecules where some sets succeed and others fail, and molecules above and below 256 atom indices. The tests should also confirm that molecules with a structure still get their first structure, and that the grid case returns false within the budget with matching-style orders.